The outlook benchmark prints only wall time and the load average for each case. The machine is shared, and the counting work, including the new vector ranking of places, runs on many threads. From wall time alone I can't tell whether a change really saves work or just ran while the cores were less busy. I want each line to also show the CPU time that all threads spent, and, next to the wall-time ratio to the plain count, the same ratio for CPU time. Then two builds can be compared fairly.

Right now Count samples bench::LoadAverage, runs ComputeOutlook under Timed, optionally dumps the table and rooting text, and prints the name, wall seconds and load. When a plain time is passed in, it also prints seconds divided by plain. Wall time depends on how busy the other cores are, so I want a second measure of the work actually done. std::clock gives processor time for the whole process, which on the usual platforms sums all threads. That is what I want, so I'll take it before and after the Timed call and divide the difference by CLOCKS_PER_SEC. I considered putting the measurement inside Timed, but its return type is a double, and threading a second value out through the lambda would disturb the callers. Measuring around it in Count is simpler. The clock also picks up the small overhead of Timed itself, which is fine.

For the ratio I need the plain count's CPU time, but Count only receives the plain wall seconds. Rather than change its signature and every call, I'll keep a file-scope gPlainCpu. When plain is not positive, that call is the plain count, so I store its CPU time there. Otherwise I print the CPU ratio beside the wall ratio. This relies on the plain count running first, which the existing plain argument already implies. The header comment needs to mention CPU time, and <ctime> has to be included. Whether std::clock sums threads on every target platform still needs a check.